The property test's helper that runs the tool in a child process opens a pipe and closes both ends by hand. If an assertion fails or the function returns early, a descriptor can be left open. In a test, a write end left open can also stop the read loop from ever reaching end of file. The pipe should be owned so that both ends are always released, in the same style being adopted across the codebase's other process and pipe code.

Right now RunTool calls pipe2 with O_CLOEXEC into a raw int array. It dup2s the write end onto the child's stdout through posix_spawn file actions, then closes pipe_fds[1] after spawning. It reads until EOF and closes pipe_fds[0]. All of this is manual bookkeeping, so any future early return between those steps leaks a descriptor. The same raw-fd pattern is being replaced elsewhere, in the Peer helper, Process::Start, the thread test and StderrCapture, so this test should match them.

I'll hold the two ends in android::base::unique_fd and create them with android::base::Pipe. I believe it also sets close-on-exec, so the child keeps only the dup2'd stdout, but that is worth confirming. Ordering still matters. The write end has to be dropped with reset() right after posix_spawn and before the read loop. Otherwise the parent's own copy keeps the pipe open, and read never returns 0. The read end is reset explicitly after the loop, matching the old close, though the destructor would handle it anyway. I won't hand the fds to the spawn attributes in any other way, because adddup2 just needs the integer from get().

This needs the unique_fd header included. The long while-read line gets wrapped. Behaviour otherwise stays as before. spawn_error is still checked with EXPECT_EQ, and waitpid only runs on a successful spawn. The existing property tests that capture tool output should keep passing. If they didn't hang, the write end is being closed in time.